The same meter fault should read the same way wherever a round is run: in the command-line round, the shared-archive station round, the window's round page, the modem batch, and the report's own reads. Today each front end's tests check its own handful of cases, each with its own wording. Nothing holds them to one list of faults and one expected text. The shared station round in particular never checks what it says about a failing meter, either in its JSON summary or in the marks it leaves in the shared round. I want every front end checked against the same set of faults.

The shared-round test file drives the CLI through a `Station` helper. It starts `round --shared <place> --station <name> --modems <list>` and, in `finish`, reads the JSON summary off stdout. It keeps only each meter's `factory` and hands back the exit code. Its tests are about sharing: which station visits which meter, and how many. None of them looks at the `result` or `code` a meter gets when it fails, or at the `Result` column of `round_meters`. So a wording drift in the shared path would go unnoticed.

The command-line round, the round page and the modem batch are getting a test by the same name, and the report's reads a reworked one, all built on a common list of faults from a support header. Each entry carries the sim arguments that provoke the fault, the meter's name, the expected `said` text, and a `code`. The shared station should join in rather than grow its own ad hoc table. Keeping one list means a new fault, or a change of wording, lands everywhere at once.

The station here needs only direct lines, so I build the meters with no modems. `Station` currently always passes `--modems` with the joined list. With an empty list that would become `--modems ""`, which the CLI may well reject or misread. So I make the flag conditional and pass it only when there are modems. `finish` also needs to give back the whole summary, not just factories. An optional `QJsonArray*` defaulting to null keeps every existing caller unchanged.

In the test, I start one `SimProcess` per fault with factory `kFirstFactory + i` and that fault's sim arguments. I import one line per meter on station "one", using the slave path, the factory and the fault's name, and check the import exits 0. Then I run the station with no modems. Every meter fails, so I expect exit code 1, the same as the other rounds with faults probably return. That exit code is worth pinning, though it rests on the CLI's convention and needs confirming.

The test should pin down several things. The summary has one entry per fault, in import order. Each entry has the right factory, a `result` equal to the fault's `said`, and a `code` equal to the fault's `code`. The shared round's `round_meters.Result` for that factory holds the same `said` text, so the marks and the summary cannot disagree. The order assumption, that the summary follows the file's order, is one I rely on; if the station ever reorders, comparing by factory would be the fallback.